The code base does not keep one consistent C++ layout. Operator placement at line breaks, brace placement and line width vary from file to file. For example, some wrapped concatenations start their continuation lines with a leading `+`. We want every source file to follow one uniform formatting style so that diffs stay small and reviews stay focused on behaviour.

In `CannedHttpServer::setResponse` the canned HTTP response is built from a chain of `QByteArray` concatenations. The status line, the content type, `Connection: close`, the `Content-Length` from `body.size()` and then the body are joined this way. The continuation lines begin with `+`. Other files wrap the same kind of expression with the operator at the start of the line too. That layout is what I want gone: binary operators stay at the end of the broken line.

This is a pure reformat. The byte sequence produced stays identical: same header order, same `\r\n` separators, same length computation. So no behaviour changes and no new test is needed. Existing tests that talk to the canned server should still pass unchanged. The same style has to be applied everywhere, including redirect helpers, struct brace placement and long wrapped calls in benchmarks and test utilities. Probably the cleanest way is to run the formatter over the whole tree in one go rather than hand-editing single files.